The tool decides whether a grid's vertex and triangle indices fit using its own copy of the 32-bit limit and its own arithmetic. The host runner checks the same thing separately. The tool should apply exactly the grid-size rule published in the job ABI, so the two cannot drift apart.

Today the tool sets kMaxLength to the int32_t maximum. GridFitsIndices rejects a width or height below 1 or above that limit. It also rejects a grid whose width * height exceeds the limit, or whose 6 * (width - 1) * (height - 1) exceeds it. The runner's CheckInput is moving to the ABI's HeightmeshPointCount, HeightmeshTriangleEntryCount and HEIGHTMESH_MAX_VIEW_LENGTH. Keeping a hand-written duplicate in the tool invites disagreement over where the boundary falls. I'll include heightmesh/job_abi.h, take kMaxLength from HEIGHTMESH_MAX_VIEW_LENGTH, and make GridFitsIndices return HeightmeshGridFits(width, height) != 0. I won't re-derive the counts from the ABI helpers here, because the whole point is that the ABI owns the rule.

I still need to confirm that HeightmeshGridFits rejects dimensions below 1 the way the old code did, and that it handles huge int64 inputs without overflow. The old code guarded that case by bounding each side first. A test should pin grids just at and just over the point limit and the triangle-entry limit. It should also cover zero and negative sizes and sides larger than the limit, with the tool and the runner agreeing on each.